The database view builds its whole layout by hand in the constructor: the search field, the three lists in a splitter, the movie pane and the floating control bar. That makes the layout hard to see and hard to adjust. It should come from a Qt Designer interface file, named in the header comment, and look and behave the same as today.

Right now the constructor of HViOSDatabaseViewController creates every widget itself. A local helper, makeList, builds the three single-selection, read-only tables with a hidden vertical header and a stretched last column. A vertical QSplitter holds those tables, a QVBoxLayout stacks the search field above the splitter, and a QHBoxLayout lays out the control box, which floats over the lower edge of the movie view. All of that is imperative code, so the layout is hard to read and cannot be edited visually.

I'll move the layout into a Designer form called HViOSDatabaseView. The header gets a forward declaration of Ui::HViOSDatabaseView and a std::unique_ptr member, ui_. Using a pointer keeps the generated header out of the class header. The .cpp then includes ui_HViOSDatabaseView.h and drops makeList along with the splitter and box-layout includes. The existing member pointers such as searchField, mainTableView and fEncodingControlBox probably still need to be bound to the form's widgets, because the rest of the class uses them.

Some behaviour is easy to lose and must be set in the form or kept in code. Each table needs its header labels, the row/single-selection setting and no edit triggers. The tables need the hidden vertical header and stretched last section. The bottom pane and control box need mouse tracking, the control box needs autofill, and playPauseButton must stay checkable. The placement of the control box over the movie must stay the same.

Because ui_ is a unique_ptr to a forward-declared type, the destructor has to be defined in the .cpp, which still needs checking. It also needs checking that the build system runs uic on the new form. A test should check that these widgets are created and configured the same way as before.